The property setters on our VCL-style controls and forms are spelled in Qt's lower-camel style (setCaption, setBevelInner, setShape, setParams and so on), while their getters and the other component methods use the capitalised style, such as Caption(), SetHold and SetPosX. Rename the setters so one naming convention holds across the component API and callers read consistently.

Today TPanel, TLabel, TBitBtn, TBevel, TScrollBar and the form classes expose a getter like Caption() next to a setter like setCaption(), and the Q_PROPERTY WRITE clauses name those lower-case setters. Elsewhere the component layer already uses capitalised setters such as SetHold, SetPosX and SetColor, so the API is mixed and hard to predict. The property names themselves (Caption, BevelInner, Shape and so on) stay as they are. Only the C++ member names change, so anything that goes through the meta-object by property name keeps working.

The rename has to land everywhere in one go. That means the declarations, the out-of-line definitions, every Q_PROPERTY WRITE clause, and every caller. In this helper file that is the panel, label and button builders calling SetBevelOuter, SetBevelInner and SetCaption. Qt's own setters (setGeometry, setAlignment, setIcon, setText, setWindowTitle) must keep their names. The compiler will flag any caller I miss, but I still need to grep for string-based invocations that the compiler can't catch. Tests only need to confirm that it builds and that setting properties by name still works.